Each method these units expose to Python has its name and Python-style signature string written in one list at the bottom of its unit, far from the function it describes. When someone changes a function's parameters, they have to scroll away and remember to fix a separate entry. That is how a signature string drifts out of step with the Params count or the comment above the function. I want each method's registration details to sit right beside its definition. The set of methods, their owning class, their signatures and their order in the two classes must stay exactly as they are now.

Right now `local_rows()` builds a `Rows` value on the spot. It holds seven entries in a braced list: four owned by `Owner::api` (`ei_local`, `fi_local`, `llm_df`, `llm_violin`) and three by `Owner::graph` (`plot_ei_local`, `plot_fi_local`, `plot_llm_violin`). Each entry carries `method<fn>(name, signature)`. Every function already has a comment above it that gives its Python signature, but the string that matters at runtime lives in that list. So the same information is kept in two places. The dispatch, global-importance, main-effect and interaction-effect units follow the same pattern and have the same weakness.

My plan is to declare one `constexpr Row` right after each function, such as `ei_local_row` and `plot_ei_local_row`. The comment, the `Params<N>` arity and the signature string then all sit within a few lines of each other. `local_rows()` becomes a single line that lists those named rows. I considered letting each row register itself in some global collection, but that would make the order depend on static initialisation across units. The explicit list keeps the order obvious and under the unit's control, and it costs almost nothing to maintain.

Order is the edge case I care about most. The new list has to reproduce the old sequence: the four api rows first, then the three graph rows in the same order. That holds even though the definitions now appear in the file interleaved, with `plot_ei_local_row` before `fi_local_row`. I'll update the comment to say the list follows the order in the two classes, so nobody "tidies" it into file order. The signature strings must be copied character for character. Defaults like `figsize=(8, 6)` and `original_scale=False` are easy to mistype, and `plot_llm_violin` takes three parameters, `interpret_result, max_show=10, figsize=(8, 6)`.

Declaring the rows `constexpr` assumes that `Row` is a literal type and that `method<...>(...)` can run at compile time with string-literal arguments. I need to confirm this in the header that defines them. If the signature is stored as something that isn't constexpr-constructible, I'd have to fall back to `const`, or adjust `method`. The rows sit in the `vexo` namespace outside the anonymous namespaces, next to their functions, so name lookup in `local_rows()` works. I'll also make sure no row name collides with another unit's at namespace scope. This unit uses a `_local` suffix on its ei and fi rows, while the global-importance unit uses plain names such as `fi_row` and `ei_row`, so they stay distinct. The same change goes into the dispatch, global-importance, main-effect, interaction-effect and tree units so the style is uniform. In the tree unit, functions may need reordering so each row follows its definition.

A test should load the module and check the api class and the graph class. For each one it should confirm that the method names appear in the same order as before, and that each method's reported signature matches the old strings exactly. Calling one api method and one graph method with default arguments would also confirm that the arity wiring through `Params<N>` still lines up.